Four randomise handlers each build their scratch parameter list by hand from the component arena, using the same five lines: open a frame, allocate entries, default-construct them, and wrap them in a Parameter_List. These are the voice edit page, the pad, the top bar's randomise-all and the calibration section's page randomise. The copies can drift apart, and it is easy to forget the frame. The voice edit page also guards its calibration-section code with a `__has_include` check that no longer serves a purpose. The wanted outcome is one shared way to get a scratch list that is rewound afterwards, and simpler editor code.

Today Voice_Edit_Page::randomise opens a ChainedArenaAllocator frame on context.component_arena. It then allocates Parameter_List::voice_capacity entries, default-constructs them in place, and wraps the span in a Parameter_List. Pad::randomise_edit_voice does the same. Top_Bar::randomise_all does it with all_voices_capacity, and Calibration_Section::randomise_page does it with max_page_params. The frame only rewinds the arena because it is a local that outlives the list. That is a subtle ordering duty, and four places repeat it.

I'll put a small RAII holder next to Parameter_List. It takes the arena and a capacity, and it declares the Frame member before the public list, so the frame is built before the storage is allocated and destroyed after the list. Each handler then writes a single declaration and binds a reference to its list. I could add a free helper that returns a Parameter_List, but that leaves the frame lifetime to every caller again. Bundling both in one object is the point. Member declaration order is the one edge I must keep right. The header now needs the allocator header and <memory> for uninitialized_default_construct_n.

In this file I also drop the QUENZ_EDITOR_HAS_CALIBRATION_SECTION switch and include Calibration_Section.h directly. The header is probably always present now. The section != nullptr checks stay, so a missing panel still falls through to context.calibration_changed(). A test should check that after a randomise the arena is back where it was. It should also check that the list holds the appended parameters up to capacity, and that closing the calibration page logs the section title when a section exists.